The output loudness readout in the dynamics engine costs more than it should. Every block, the float output channels are sanitised and copied into a double work buffer that exists only so the loudness meter can read them. The meter has to take its input as floats directly. Non-finite samples must still count as silence, because the K-weighting filters are recursive and would otherwise keep a NaN or infinity for ever. The double-buffer path used elsewhere has to keep working unchanged. Once the copy is gone, the engine should no longer need to allocate or clear that extra buffer.

Right now `LoudnessMeter::run` is a template on `writeOutput` only, and it takes a `juce::AudioBuffer<double>&`. It limits the channel count to at most two and to the buffer's own channel count, takes write pointers for channel 0 and, when stereo, channel 1, and runs both K-weighting recursions side by side in vector lanes. `DynamicsEngine::publishGainsAndLoudness` feeds it by calling `copySanitised` into `loudnessWork`, a double buffer whose only job is this conversion. That adds a copy pass and a buffer that has to be sized in `prepare`, cleared there, and emptied in `release`.

My plan is to template `run` on the sample type as well and have it take a plain array of channel pointers. The `AudioBuffer<double>` overloads of `process` and `processMeanSquare` then pass `getArrayOfWritePointers()` and apply the jmin against `getNumChannels()` themselves, since `run` can no longer ask a buffer for its size. `run` keeps only the cap of two. I also add a `processMeanSquare` overload that takes `const float* const*`. With that overload `Sample` becomes `const float`, which is fine because with `writeOutput` false nothing is written. The output-writing path only ever instantiates with `double`.

Sanitising moves into the read itself, through a small overloaded `sampleAt`. For double it reads the sample as it is, which matches today's behaviour. For float it uses `x[i] - x[i]` compared exactly with zero as the finiteness test: the result is 0 for finite values and NaN for NaN or ±inf. A non-finite sample becomes 0.0 and a finite one is widened to double. I prefer this to `std::isfinite` because it is cheap and stays vectorisable inside the loop, and it avoids keeping a separate sanitised copy. The one assumption I still need to check is that fast-math is not enabled in a way that folds `x - x` to zero. In the engine I remove `loudnessWork` from the header, `prepare` and `release`, and call the new overload directly. Since I am in that file anyway, I also fold `publishLevels`' peak and sum of squares into one pass in a `measureLevels` helper marked `VANTOREL_VECTOR_CLONES`.

A test should check that the float overload returns the same mean square as the double path when given the same finite signal, in both mono and stereo. It should also check that a block containing NaN or infinity returns the same result as the same block with those samples zeroed, and that no later block is poisoned by them. Finally, a `numChannels` larger than the buffer's channel count, or larger than two, should still be clamped the way it is now.